When an undelete or recover listing is interrupted, or the enumeration throws, the output is left in a bad state. The JSON array can stay unclosed, nothing says the list is incomplete, and the exit code can still report success. A cut-short listing should stay well-formed, say it is partial on stderr, and exit non-zero. The summary should also stop counting named streams as items or deleted files.

Today RunUndelete builds a ListingWriter and feeds it through session.ForEachListed with the running flag. It then calls Finish and returns partial ? 1 : 0 based only on RunVolumeScan. If ForEachListed throws, Finish never runs, so JSON output has no closing bracket. If running is cleared partway, the listing stops quietly and nothing marks it partial. RecoverSelection has the same pattern with ForEachRecovered. Rather than copy a try/catch into both call sites, I'm giving ListingWriter a static Write. It takes a producer that receives the visitor, always finishes the listing (rethrowing after Finish), prints the partial notice when running is false, and returns whether the listing is whole. Each caller then folds !whole into partial, which is why partial stops being const here.

While I'm in ListingWriter, Add counted every named-stream entry as an item, and as deleted when its parent was deleted. I'll count streams separately, print items minus streams, and add a ", N named streams" suffix only when there are some. Tests should pin down four things. A throwing producer still yields a closed JSON array and the exception propagates. A cleared flag gives a non-zero exit and the stderr line. Stream entries stay out of the deleted count. The summary line is formatted correctly with and without streams.